An up-down control with an associated edit ignores what the user types into that edit. Its position and its button clicks keep working from the last value set in code. When the typed whole number lies within the range, the position should follow it and clicks should step from it, as the platform's up-down does.

Right now TUpDown::Position() just returns pos_. UserClick also steps from pos_. So if the user types "7" into the buddy edit, a click on btNext still moves from the stale stored value. To fix this, I'll move Position() out of the header into the source file. It reads edit_->Text() when an edit is attached and parses it with std::from_chars, so the source file needs <charconv>. It falls back to pos_ in several cases: when there is no edit, when the text is empty, when the parse fails, when there is trailing text such as "7a", and when the value lies outside the range. The range is compared as min/max in either order, because SetRange accepts reversed bounds.

UserClick should then step from Position() rather than pos_. I'm keeping the long long widening so the clamp cannot overflow. I'll leave pos_ itself alone on a read, so the getter stays const and has no side effects. I'll also move the TComboBox::SetText comment from the source into the header, where callers will see it. Tests should cover these cases: a typed in-range number is reported and stepped from, and text that is out of range, empty or only partly numeric falls back to the last set position.